On a small screen the registration window can shrink until the Disabilities and Ethnicity lists are narrower than their longest entry. Their lines then get cut off or need a sideways scroll. At any window size, every line of both lists should show in full.

Right now load() fills m_ethnicity, and probably m_disability, with their fixed rows, but nothing stops the layout from giving either list less width than its text needs. When the window is squeezed, for example by a small screen, the lists shrink with it. Their viewports end up narrower than sizeHintForColumn(0), which cuts lines or brings in a horizontal scroll bar. I will give each list a minimum width once its rows are loaded. That width is the widest row from sizeHintForColumn(0), plus both frame edges (2 × frameWidth), plus the vertical scroll bar's size hint width. The scroll bar is counted because, when the list is short on height, it takes room from the viewport. Getting it from verticalScrollBar() means including QScrollBar. I set the minimum after filling the lists rather than as a fixed pixel value so that it follows the font and the row text.

The test resizes the window to 1×1 so it reaches its smallest size, then processes events. It finds both lists by object name and checks that each viewport is at least sizeHintForColumn(0) wide. On failure it reports the list's actual width. That this holds whether or not the scroll bar shows is my reading, and it still needs checking. It also relies on the lists carrying the object names "Disability" and "Ethnicity", which I should confirm.